The Go To time code dialog in batch capture reads its text differently from how typed in and out points are read. It accepts any text with time code digits, even out-of-range values, and it ignores a ';' that marks drop frame. Bad entries only beep, and nothing says why. Go To should accept exactly what an in or out point accepts, and a refusal should be logged with its reason.

Today validGotoTC only asks parseTimeCodeDigits whether the text holds time code digits. After that it turns the text into seconds with TimingUtilities::secondsWithTimeCodeString at deck_.pointRate() and builds a TimeCodeRecordValue from those seconds. So text like 25:99:00:00 passes, stray non-time-code characters are not rejected, and a ';' does not make the value drop frame. The VTR set-point words and the batch record sheet go through capturePointFromText instead. That function trims the text, allows only digits, ':', ';' and '.', checks each field against its limit (frames below the ceiling of the rate), and lets a ';' set drop frame. It refuses a ';' at a rate that has no drop frame, and it now reports the reason through an optional why string.

I'll call capturePointFromText here with the point rate, and I'll compute the rate before deciding whether to accept the dialog. If the text is refused, I log "Go To refused" with the quoted text and the reason, beep, and keep the dialog open. If it is accepted, I pass the parsed point straight to goToTC so it does not go through seconds and back. A test should check three things: out-of-range fields are refused with the dialog left open, ';' at a non-drop rate is refused, and ';' at 29.97 goes to a drop-frame point.